The test `RefusedSettingsSayTheLimitTheyPassed` no longer builds cleanly under GCC 12. The compiler raises -Wmaybe-uninitialized on the table of cases, where each refusal reason is looked up inside the aggregate initialiser. On a build that treats warnings as errors, this stops the test suite. The test should compile warning-free and still check the same refusal reasons for each setting.

Today the `cases` array is built in one aggregate initialiser, and all four of its `QString reason` members come from a `kv::L(...)` call. Two of those also call `.arg(QLocale().toString(...))`, with 1000000 for rows and 1048576000 for size. Any of these calls could throw partway through building the array. The compiler then has to emit clean-up for the elements already built. GCC 12 analyses that unwind path and reads it as a possible use of an uninitialised value, so it warns with -Wmaybe-uninitialized. The test itself is fine, but the warning is real noise and breaks strict builds.

I'll resolve the three reasons into const locals (`noFieldsReason`, `rowsReason`, `sizeReason`) before the table, so the array is built only from values that already exist. The two no-fields cases then share one string instead of looking it up twice. I could suppress the warning with a pragma, but that hides the diagnostic and ties the code to one compiler. Hoisting the lookups is simpler and portable. I'll keep a short comment saying why the order matters, so nobody folds the lookups back into the table. The cases, expected error kinds and loop stay unchanged, so the test keeps pinning the same messages. I'll probably check other case tables that call `kv::L` inside an initialiser for the same warning.